The run code reaches the station's test lists through process-wide globals: the active test list and the default electrode selection. RunRecording, which counts the averaged ACLG verdicts against the active list, should use the station's own test lists. Each station, test or benchmark then supplies its own and no hidden shared state is involved.

Today RunRecording is built from the run state, schedule, host, settings, database and group ends, plus the two units. It has no handle on the station's test lists. The averaged ACLG verdicts count against the active list, so that count probably still reads a global like testlists::Globals::ActiveTestList. RunSequencer has the same problem: it reads and writes that global and calls the free buildElectrodeString. I am moving both onto an injected StationTestLists. For RunRecording I pass a const reference and keep it as a member, the same way it already keeps settings, database and groupEnds. It only reads the active list and never changes it.

The bodies that read the active list need to switch to the member, and that still needs a check. Every place that builds RunRecording needs updating. That includes the station reports test and the record-reading benchmark, which can pass an empty default-built StationTestLists. A test should show that the ACLG verdict count follows whatever list the injected object holds as active.